A few statements in the live-video start code don't match the project's formatting. The shutter read in programWindowAndShutter and the trace call in startExtended run past the line-length limit. The Ring::Direct and Ring::Internal cases in startExtended put their assignment and break on the same line as the label. Other files are being reflowed to the same style at the same time. The code should match it, with no change in behaviour, so that the formatter check passes and later diffs stay readable.

Three spots in this file break the style the rest of the code is moving to. The first is in programWindowAndShutter, where a single line declares shutter from readPresetField(...).value_or(0) and runs past the column limit. The second is the platform::trace call in startExtended that logs ImgWidth and ImgHeight, which is also too long. The third is the switch over checkRing, where the Direct and Internal cases set read.bDirectBuffer and break on one line each. I will break the shutter declaration after the equals sign. I will wrap the trace arguments so the continuation lines up with the opening parenthesis. I will put each case body on its own lines. This is the same layout the formatter produces in the other files, for example the readPresetField calls in the push-command code and the stepApplies switch.

Nothing semantic should move. The clamp of shutter against maximum stays the same, as do the write-back with writePresetField, the trace format string and arguments, and the NoRoom return of LINKWELL_START_FAILED. I could turn off the formatter's short-case allowance locally, but that would make this file an exception, so I will simply reformat. There is nothing new to test. The existing tests for startExtended and the shutter clamp should pass unchanged, and running the formatter in check mode over the file should report no differences.